Converting a point cloud (points only, no faces) with `vex3d convert` currently reports success even though the output holds no geometry. Preparing for export keeps only the points that faces use, so the file written is empty. Such a conversion should fail with exit status 1, explain that nothing of the input's geometry was left to write, and leave no output file behind.

In runConvert, the scene is prepared in place for the target format and then written. Preparation drops whatever the format has no place for, and that includes points that no face uses. A face-less cloud therefore loses every point. The write itself reports no error, so the command prints "wrote …" and exits 0, leaving an empty file. Checking the input's face count up front would be the wrong test, because other things preparation drops could also empty a scene. Since the prepared scene is exactly what got written, I check scene->GetPointNbr() after writing. If it is zero, I remove the output file, print "vex3d: <out>: nothing of the geometry of <in> was left to write" to stderr, and return 1.

The test writes a three-vertex ASCII PLY. It first asserts that info reports "3 points, 0 faces", so the fixture really is a point cloud. It then converts to both .obj and .v3d with -q. For each, it checks that the status is 1, that the message names the input file, and that the output file does not exist afterwards.